The connection records file is written back whole on every change, on the main thread. After years of use it holds tens of thousands of records. A connection ending, a Delete of one chosen record, or a period reset therefore rewrites megabytes and stalls the window. Each such change should cost only the bytes of the records it touches, changed in place in the existing file. The writing should happen off the window's thread. If a crash tears the last record, the records before it must still load, and the next change must write a sound file again.

Today DialRecordStore keeps a modification time and size stamp of the file, set by stampFile, and compares them in fileChanged to notice another writer. Every change is written back whole and atomically, which replaces the file. A file of 30,000 or 100,000 records takes far longer to serialise and write than a change of one record deserves. That work runs on the main thread inside appendRecord, deleteRecord and clearRecordFrom. The cost grows with the history, not with the change, and that is the cause of the stall.

The call log is already kept the way I want, through PlistArrayFile. A new entry is appended at the end of the file, and a removed entry is blanked where it lies. I'll follow that approach instead of, say, splitting the records into several files or only moving the whole write to a thread. A whole write moved to a thread still costs megabytes per change. To do it I need the byte offsets of each record (offsets_), what changed since the last write (unsavedAdded_, blanks_), and a way to fall back to a whole write (wholeChanged_) for a clear, a replaceAll, or a file whose offsets are not known. Another writer of the format may lay the file out differently, so the first change after reading someone else's file has to find the offsets too, not only after our own whole write. Because a file changed in place keeps its time-and-size pattern only loosely, I'll detect outside changes with ListFile::identityOf, which includes the inode.

The writes go to a single-threaded QThreadPool owned by the store, writer_. Every path that reads or re-points the store must wait for it first: setPath, refresh, and the destructor, so no thread outlives the store with the file open. The consequence is that appendRecord can no longer report a failed save synchronously. The save-failure notice and isSaveFailing become something that happens after the write finishes, posted back to the window. The retry timer logic stays, but the existing test AFailedSaveIsToldOnceKeepsTheRecordsAndIsTriedAgain must wait for the failure instead of checking return values. It also needs to call store().waitForWrites() and processEvents before it counts notices.

An append in place can be torn by a crash. So readFile must accept a file whose final record is cut off. It should keep the whole records before the tear, without marking the file unreadable and without renaming it aside. Then the next change must write the file whole, since the tail is garbage. Deletes keep the file size unchanged because entries are blanked, not removed. Several blanks at once, as in a period reset, should each cost only their record's bytes.

For tests I'll pin down several things. An append keeps the inode and grows the file by less than 1024 bytes, for both a foreign-written file and our own whole write. Single and multiple deletes keep the inode and the size. A second store reads the same count and totals, and can append in place itself. Through the controller, with 2000 records and a write fault hook (SafeFile::setWriteFaultForTesting) that records the thread and the byte count, the page's three changes must do no writes on the main thread. The reset is the exception, since it also saves its time in the settings. Each write must stay under 2048 bytes per record touched. Finally, a file truncated in the middle of its last record loads 50 whole records, and the next append produces 51 on disk with nothing set aside.

The benchmark should also gain a Records-page scenario on 30,000 and 100,000 records. It holds append and delete to a main-thread budget and checks that the file is never rewritten whole.